When a scroll is drawn unrolling, its paper is a stack of thin bands. Each band has level top and bottom edges and slanting sides, so none of them is an upright rectangle. With drawing cuts on, anything lying wholly under an opaque roll is still drawn and still costs draw calls, even though the roll hides it. An opaque roll should cover what lies under it, just as an opaque upright picture does. The frame's pixels must stay exactly the same. Translucent rolls, or rolls showing see-through texels, must cover nothing. A window-cover watch begun after a roll is drawn must not count that roll as covering anything.

Today a triangle draw is treated as covering what lies under it only when it is opaque and a picture. Then CoveredPixels gives the pixels it hides and Cover leaves them out of the earlier runs. That path goes through FindUprightPicture, which accepts only quads whose sides are vertical and whose edges are level. A roll band keeps level edges but its sides slant, so it is rejected. The covered rectangle stays empty and nothing under the roll is cut. Each band is also only a few pixels tall, so even a perfect per-band cover would rarely be worth having.

I plan to widen the geometry rather than special-case scrolls. FindLevelQuad accepts any quad with level lower and upper edges, including an upright rectangle. It still refuses crossed sides, tilted edges, flat quads and quads the world transform turns. It shares the work of projecting vertices to window pixels and texels with FindUprightPicture, through a common OnWindow helper. From the level quad and the texture's TexelCoverage I can get the pixels that surely take opaque texels alone. That step only applies when the vertex colours are opaque, there is no depth test or depth use, and blending is off or normal.

The harder choice is how to turn bands into covers. Covering band by band, as each one arrives, would split every earlier run into a piece per band. That is the fragmentation the cut logic should avoid. Instead I keep a chain of consecutive bands in the same run whose opaque rectangles abut vertically. The joined rectangle uses the narrowest shared horizontal span and the full vertical extent. I keep joining only while the joined area is no smaller than the larger of the two parts. When the chain breaks, SettleLevelChain issues one Cover for the whole rectangle, for example when a translucent quad follows.

Settling late causes a subtle problem with WatchWindowCover. A watch may begin after the bands are drawn but before the chain is settled. The cover must then not count toward that watch, because the roll lies before it. Cover is handed the chain's run index, not the current one. Whether the watch actually compares against that index still needs a look, and the test will tell.

The test draws a Roll helper: twenty bands with sides bulging by up to eight pixels, 400 texels across the opaque Padded picture, six rows per band. A Faint picture sits wholly under the roll. For every case, the pixels drawn with cuts must match those drawn without cuts. When the roll covers, the draw calls must equal those of the roll drawn alone. The covering cases are one on whole pixels and one at fractional offsets and a fractional starting row. The non-covering cases are one whose rows run into the transparent margin and one at alpha 254; there I expect more calls than the roll alone.

The last part of the test draws the roll, then begins a watch, then ends the chain with a translucent rect. It expects UncoveredSince to report the full 800 by 600 window. The geometry tests need a Band helper, which Rectangle is rewritten to call. They also need a LevelQuadTest that pins down the window and texel corners under a world offset and a raised viewport, along with the rejection cases.